The download listener misbehaves when an event arrives with no arguments. Every case reads the first argument without checking that one exists, so a bare error, rate or status event reads past the end of the argument list. A completion event with no arguments must still mark the download as finished, and other argument-less events should simply be ignored.

The listener also sits on a hot path. Every pass raises several text events, and each one is copied into a fresh string before it is stored or compared. Text that is already a string should be taken as it is. Output, including trace output, must stay the same.

Today `onEvent` switches on the event id and reads `args[0]` in every case except `DLComplete`. Nothing checks the span's length first, so a sender that raises `DLError`, `Rate`, `TimeLeft` or a status event with no arguments leads to an out-of-range read. I will add one guard before the switch. When `args` is empty I set `completed_` for `DLComplete` and return for everything else. Trace output runs before the guard, so argument-less events are still traced. Putting a size check in each case would also work, but it is easy to miss one when a new case is added.

The second cost is `Variant::toString()`, which returns a new `std::string` every time. `DLError`, `Rate`, `TimeLeft` and the status events fire on every pass, and `status()` takes its text by value to compare it with `lastStatus_`, which usually matches, and moves it into `lastStatus_` only when it differs. `toString()` has to keep returning by value because it converts non-string types. So I will branch on `type() == VarType::String` in the listener. A small `assignText` helper assigns from `str()` directly and falls back to `toString()` for other types. Assigning into an existing string can also reuse its buffer.

`status()` will take the `Variant` itself. The repeat check compares `str()` against `lastStatus_` when the value is a string, and only converts otherwise. After a new sentence is stored I will also copy it into `state_.status`, so the state passed to `renderProgress` carries the current text. I still need to check whether anything else sets that field and whether rendering relies on it. The `trace` loop gets the same string fast path. In `draw` I will build the line in place, appending the carriage return, the rendered progress and the clear-to-end sequence, instead of chaining temporary concatenations.

Tests should pin down several things. A `DLComplete` with no arguments still sets completion. A `DLError` or `StatusChange` with no arguments changes nothing and does not crash. Non-string arguments, such as a numeric rate or status, still come through as their `toString()` text. A repeated status does not redraw, but in `ProgressLine` mode it still ticks when `(++passes_ & 63) == 0`. Trace output is the same byte for byte for string and non-string arguments.